When the per-user settings INI file is a named pipe, the converter hangs waiting for a writer. This happens whenever no dictionary is given with -d and the settings are read to find the dictionary for a file's type, in both conversion and --missing mode. A folder or a device in that place is no better. Such a settings file should be skipped with a clear message naming it. The program should go on and finish, and settings saved during the run should still be read back, even though nothing is written to disk.

Today the SettingsStore constructor builds a QSettings on the INI path without looking at what the path is, and then opens its section group. GetSetting, SaveSetting and fileName all dereference settings_ unconditionally. QSettings reading a FIFO blocks until something writes to it, so a pipe at the config location stalls the whole run. Settings are optional here, so failing hard would be wrong. The store should degrade instead of refusing.

I'll check the path with QFileInfo before creating QSettings. If it exists and is not a plain file, I record a problem message, leave settings_ null and keep values in an in-memory QHash. That hash is keyed by lower-cased key, because the file lookup through StoredSpelling is probably spelling-tolerant in the same way. A missing file must still go through QSettings as before, since that is how it gets created. fileName returns an empty string when the file is skipped. Anything else that reaches settings_ directly, StoredSpelling included, must only run when settings_ is non-null, and I still need to check that. A public problem() accessor exposes the message.

Callers have to report it. In ConvertFiles the store is created lazily inside the loop, so I'll report right after emplace. In ListMissingWords the emplace currently happens inside a ternary. I'll move it into its own block, as ConvertFiles does, so the report can happen once. The test should make a FIFO at the config INI path and run convert in both -o and --missing modes with stdin from /dev/null. It should expect the "is not a plain file; it was skipped" message and assert that the exit code is not the timeout's 124.